Loading a document reads a great many short text fields (codes, formulas, comments, units, identifiers), and each read first builds a temporary owning string, which is then copied into the row's field. On large estimates this is pointless allocation and copying during load. Reading these fields should fill each destination directly, with the loaded text unchanged.

Every row reader here, such as TObjSmetaZatr::ReadData for FObosnov and the FFormula columns or ReadOldAmounts for FLink.FLink, calls filer.ReadString(), which probably returns a freshly built std::string that is then assigned into the member. The member already owns its storage, so the intermediate string is wasted work. I want the filer to hand back a non-owning view of the decoded bytes (ReadStringView) and let the assignment perform the only copy. Because each view is consumed immediately by the assignment, before the filer reads again, its lifetime is not an issue. Switching readers one at a time would leave the pattern inconsistent, so I convert all of these call sites together.

Every destination must accept assignment from a view. std::string does, but CompactString, which is used for the coefficient texts, and the types of FFormula and FLink.FLink still need a look. I also need to confirm that the view path applies the same length handling and any encoding conversion as ReadString. Tests should load documents of several file versions and check that every text field matches the old results, covering empty strings, non-ASCII text, and consecutive reads such as FPriceObosn[0] and [1].